The number reader repeats the same eight-byte digit tricks in three places: the short digit run, the short decimal scan and the general digit run. Each copy finds where the digits stop and combines them into a value. The copies also disagree on a full run of eight digits. One reports seven, so its callers must compare against seven where another sees eight. I want a single definition of "how many leading digits" and "the value of eight digit bytes", shared by all three. Every input should read exactly as it does now, and the fast paths should stay inlined.

Today each of the three readers XORs the loaded word with 0x30 bytes so digit characters become 0..9. Each then builds a mark mask from ((x + 0x76…) | x) & 0x80…, and the lowest set top bit gives the first non-digit. The catch is the empty mask. `digit_run` answers 8 for it. `short_digit_run` and `scan_short_decimal` OR in bit 63 before counting trailing zeros, so an all-digit word comes out as 7. That is why `scan_short_decimal` tests `k1 == 7` and why the comment on `short_digit_run` says "counted up to 7". After counting, all three repeat the three-step combine: neighbours times 10, pairs times 100, quadruples times 10000. That is the part most worth writing once.

I'll add two always-inline statics. `leading_digits(x)` returns 8 when no byte is marked and otherwise the ctz of the marks shifted right by 3. `eight_digits_value(x)` does the three multiply-and-mask steps and returns the low 32 bits. Only the first non-digit byte's mark is trustworthy, since carries run upward from it. The lowest set bit is therefore still the right answer, so the helper keeps that comment. Each caller keeps its own shift, moving the run's digits into the high bytes (`x << 8 * (8 - k)`) before the combine. That way the helper only ever sees a clean eight-byte word. `scan_short_decimal` also keeps its own interleaving of whole and fraction digits. I considered a helper taking a pointer and doing the load too. I'd rather not, because `scan_short_decimal` loads the fraction at an offset found from the first count and then merges two words before combining. A word-level helper fits all three callers.

Switching to the 8-convention changes two spots. In `short_digit_run` an eight-digit run now returns 8 instead of 7; the early return for `k > 6` catches both. Callers of `short_digit_run` probably treat anything above 6 as "take the longer path". I still need to check each one for a test like `== 7`. In `scan_short_decimal` the whole-part check becomes `k1 >= 7` so eight leading digits are still refused.

For the fraction, `k2` can now be 8 where it used to stop at 7. With `k1` at least 1, `k1 + k2 > 8` rejects that anyway. Before, a capped 7 led `after` to a digit and failed `is_space`, so the outcome is the same. The shift amounts stay in range: `k` is checked non-zero before every shift, so `8 * (8 - k)` lies between 0 and 56. The `k1 == 1 && k2 == 6` special case is untouched.

This matters more now because the element reader is getting a fast path that calls `scan_short_decimal` once per coordinate. That makes this the hot loop for `v`, `vn` and `vt` lines, and the helpers must stay `always_inline` so the fast path doesn't grow calls.

Tests should pin the boundaries. `short_digit_run` should give values and lengths for runs of 1 through 6, and report more than 6 for runs of 7 and 8 followed by a non-digit. It should also handle a word that is entirely digits. `scan_short_decimal` needs cases like "1.000000 ", "123456.1 ", "1234567.1 " (refused) and "12345678.1 " (refused). It also needs a fraction of seven digits after one digit, and one of eight (refused). `digit_run` should be checked on runs that span several words and end exactly at a word boundary.